The home picture uploader acts on answers that no longer belong to the person using the app. If the user signs out and another account signs in while a cover upload or a cover delete is still in flight, the late answer is applied anyway. The new account's delegate is told of the outcome, an outcome tip shows, and for a delete the new account's home photo address is cleared. A delete that is overtaken by a newer operation also still reaches the delegate. Only the answer of the running operation, under the account that started it, should take effect. Any other answer should at most close that operation's own busy tip.

The uploader already ignores upload answers whose index is not the running `uploadIndex_`. It bumps `operation_` on every new operation. The delete path uses `operation_` only to decide whether to close the busy tip. Whatever the match, the delete callback calls `tell` with DeleteSuccess or DeleteFail, shows the outcome tip, and on success resets `photoUrl` on `THDataCenter`'s home info. Nothing in the upload or delete paths compares the account. So an answer that arrives after a relogin is treated as the current account's: it can reset the new account's photo or register a cover for it.

For uploads I plan to remember the account in `addImage`, in a member `uploadAccount_` taken from `THAccount::uin()`. A small helper, `answeredForAnotherAccount`, runs in both `failUpload` and `successUpload` after the index check. If the account differs, it closes the tip and returns true, so no failure tip, delegate call or registration follows. Closing the tip is right here because the index still matches, so that tip really is this upload's.

For the delete, the operation can already have been superseded when its answer comes back. In that case the busy tip on screen belongs to the newer operation, so the callback must return before touching anything, including the tip. If the operation still matches, I close the tip first. Then, if the account captured in the lambda differs from the current `uin()`, I return without telling the delegate, showing an outcome tip or touching home info. I capture the account per call instead of using `uploadAccount_`, which describes uploads and is rewritten by `addImage`. Both `uin()` values are optionals, so a signed-out state compares as different, which is what I want. The relogin observer probably already bumps `operation_`, and that would hide the account case, but the explicit check still covers any path that changes account without the notification.

The header comment and declarations need to change too. Tests should show that a delete overtaken by a new picture changes nothing and leaves the new busy tip up. A delete answered under another account should change nothing but close its own tip. An upload that succeeds or fails under another account should register nothing and produce no delegate calls.